The source files are not laid out the way the project's formatter would lay them out. Long calls and stream-style test rows wrap in irregular ways, so every formatter run produces noise. The code should match the formatter output exactly, with no change in behaviour.

In `TFtw::Walk_Tree`, the `dir.entryInfoList` call breaks right after the opening parenthesis and puts both arguments on a deeper continuation line. The formatter wants the filter flags to stay on the first line and the sort flags `QDir::Name | QDir::IgnoreCase` to be aligned under them. The other files that change alongside this one show the same kind of drift. Test rows use an eight-space `<<` continuation where four is expected, a long `setPixel` call runs past the column limit, and a range-for header wraps inside its argument list. So this is a project-wide reformat, not a fix for one spot.

The filter (`AllEntries | Hidden | System`), the sort order and the `excluded` mask stay exactly as they are, so the walk lists the same entries in the same order. I am moving whitespace only. I am not rewording or restructuring any expression to make it fit. There is no new behaviour to test. The existing walk and wildcard tests should pass unchanged, and running the formatter again afterwards should produce no further changes.